The test support code keeps several private copies of the same helpers. Reading and writing values under HKCU\Software\QMCapture, pumping messages while waiting for a condition, and finding a filter's pin are each written more than once, in different ways. These helpers should be shared in one place, so each suite uses the same behaviour and fixes only have to be made once.

In this page-test header, ReadStoredValue reads a REG_SZ from HKEY_CURRENT_USER\Software\QMCapture with RegGetValueA into a 256-byte buffer. The reliability header has its own snapshot, StoreRawSetting, StoreTextSetting, PumpFor, WaitUntil and OutputPinOf. DeviceTest::StoreSetting and the stream test write the key again, and several places take "the pin" as whatever EnumPins returns first. I'm moving the settings code into a shared stored-settings header, message pumping into a message-pump header, and pin lookup into a graph-lookup header. This header drops ReadStoredValue and includes the stored-settings header instead, so callers probably keep the same name from there. That needs checking, along with the string type they expect.

CreateCapturePinTarget now looks for the output pin by direction, through GetPin, instead of taking the first pin. I'm rewording its comment to "found through its EnumPins", which is true either way. An empty enumeration used to fail with E_UNEXPECTED, and GetPin's failure code for that case still needs a look. The page tests should still show that a stored value reads back, and that the pin target keeps the filter alive.